Once a learner submits an exam paper, the result screen shows only the score rows. The service's reply can also carry a review, with each objective question (what was given, the right answer, whether it was correct) and each writing task's rubric. The app should show that look back, putting wrong and unanswered questions first. It should drop the review when the learner returns to the list, and show nothing extra when a reply has no review.

Today submitAsync stores only answer["scores"] in m_scores, and only when the paper is still open and m_attemptId still matches the attempt that was submitted. So a reply from a stale attempt is discarded. Any "review" object in the reply is thrown away. backToList resets the paper, the attempt and the scores. I'll keep the review as a plain Json member next to m_scores, set under that same attempt guard, and reset to null in backToList. For the QML side I'll add two properties, reviewQuestions and reviewTasks, both notified by changed. Their getters return an empty list unless m_scores is set, so no review can outlive its result.

The shaping goes in a separate exam_review.h helper rather than inline in the state, the same way the drill side keeps its own review code. Its job is to sort wrong questions before right ones and keep the paper's order inside each group, to skip entries that aren't objects, and to format each criterion as "band/max". The test should pin down that ordering, the fields, the formatting, that the review is empty after backToList, and that a reply without a review gives two empty lists.